Today a preview page can only be made from the document alone. There is no way to hand the command line a song, with its sound file and a lead-in offset, so that the page written beside the document carries it. A song given on the command line should make the tool write the page even without the preview option, and it should go to every document the run handles. A song that cannot be read, or whose sound cannot be found, should stop the run before any file is written, so a bad song never leaves a half-done set of pages behind.

Right now RunCommandLine writes a page only when options.preview is set. It does so in three places: after generating into a copy, after generating a folder in place, and directly for an argument that is already a document file. Each of these calls WritePreviewOf with the document path and the options. WritePreviewOf is already being moved to delegate to WritePreviewPageFile, which takes an optional song pointer. So what is missing here is reading the song, and then deciding that its presence also asks for a page.

I want to read the song once, before DiskFolderAccess and the argument loop. I call ReadSongForPage with options.song, options.audio and options.lead_ms, and keep the result in a std::optional. If the reading is not ok, I report it through ReportSongReading and return 1 before anything else runs. That is the point of the whole change: failure has to come before any write. If I read the song lazily at the first document instead, earlier arguments could already have generated folders. When the reading succeeds, I still pass it to ReportSongReading unless the run is quiet, so that notes about the found sound are visible. I keep a raw pointer, sung, that is null when no song was given. A flag, page, combines options.preview with the presence of a song, and it replaces options.preview in all three branches so they stay consistent.

The timeline path returns earlier and is left alone. Check mode is also untouched. A test should pin down four things. An unreadable song exits 1 and leaves no page or generated folder. A song given without the preview option still produces a page. A document argument with a song gets a page. Quiet mode suppresses the report on success but not on failure.